The main window never checks alarms on its own: unless a caller supplies its own pass, the alarm checker runs an empty one. Due notes never turn into running alarms and no tray notification appears. The program also never looks for a newer version or the maker's publicity, and it says nothing when the database file is moved or replaced while it runs. It keeps showing a list that no longer matches the file. I want real alarm checking with tray balloons, a once-per-run update and publicity check some minutes after start-up, and a single clear message when the database file is lost.

Today FormMainOptions carries only an optional checkAlarms pass, and the constructor builds TAlarmChecker with it or, when it is empty, with a lambda that does nothing. The real desktop path therefore has a checker thread that wakes at alarmInterval and does no work. Nothing reads the database, nothing changes an alarm's state, and nothing reaches the tray. The search object is built from the bare database path, and there is no route from a vanished file to the user.

For alarms I keep checkAlarms as an override, so tests that only care about pausing and resuming can still inject a pass. When it is unset, I build the checker from the database path, a clock and a callback. The clock belongs in the options and defaults to localClockReader(). A test on real threads has to decide what "now" is, so it needs its own clock, which the checker thread reads once per note. That clock must tolerate being read from another thread, and that is the caller's duty. The callback copies the balloon's title and text into AlarmBalloonTitle and AlarmBalloonText and calls ShowAlarmBalloon, which shows the balloon from the tray and reloads the full list. It also records in alarmBalloonContinuesPass_ whether the balloon covers more than one entry. The checker waits while this runs on the main thread, so the flag has to be set before the call.

For the web checks I add a single-shot timer, tUpdateAndPublicity, that fires after webCheckDelay, three minutes by default. The options also carry the server, web::defaultServer() unless overridden, a per-request limit of thirty seconds, and a download folder, which is the per-user one when empty. Tests can then point everything at a local server with tiny delays. I run the two checks in sequence on the event loop rather than on a worker: CheckUpdate runs first, and only once it is done does CheckPublicity run. That way two windows never compete at start-up, and no widget is touched from another thread. fUpdate and Reklama are QPointers so that closed windows leave them null and no stale pointer gets reused. The same server doubles as the product web site, so OProgramieClick and the about window can use it too. DeleteDownloadedFiles cleans up what the checks fetched. Its exact trigger still needs a look in the implementation.

For the lost file, the search takes the file guard instead of a path. A failed read only replaces the list when the guard does not report the file as lost. Otherwise the old rows stay visible. The guard's lost signal is connected queued to announceFileLost, so the message waits until the operation that found the loss has ended. announceFileLost must tell the user only once, even if several reads fail afterwards.

Beyond this header, the implementation gains buildWebChecks and the includes for the web windows, the update window and the password form, and MMHaslo gets wired to TFormHaslo. The build files probably need the new sources listed. Quitting while a web request or the delay timer is still pending deserves a check, since webChecks_ and the timer are owned by the window.

Tests should pin down several things. A due alarm turns running and produces exactly one notification, using a test clock and a fake notification service on a private bus. A paused checker reads no clock. No web request happens before webCheckDelay. Publicity is asked for only after the update check ends. The lost-file message appears once and keeps the previous list.